Resetting the calculator sets the field's text and its look in two separate steps, so the zero can briefly appear in the previous look, for example alert colours. The field should take the text and its look together. The namespaces should also be renamed to `core`, `sound` and `timekeeping` across the project.

Today `reinitialiser` calls `ecrire_seul(ZERO)` and then `champ_.aspect_normal()`. The field interface offers one setter per look (`aspect_chrono`, `aspect_alerte`, `aspect_normal`), each separate from writing text, so every caller has to pair a write with a look change. I am replacing those three setters on `Champ` with a single `ecrire(Aspect, text)` that does both at once. Reset then becomes a call that puts the timers back, probably through `remise_` (which I take to be part of what `ecrire_seul` did), followed by one `ecrire(Champ::Aspect::normal, ZERO)`. I prefer this to adding a fourth setter because the look and the text always travel together, and a single entry point keeps every implementation consistent.

Every `Champ` implementation has to change with it. That means the Tk `Ecran`, which gets a private `appliquer(Aspect)`, the in-memory test field, and the `timekeeping::Affichage` test double. At the same time `noyau` becomes `core`, `son` becomes `sound` and `temps` becomes `timekeeping`. Tests should check that a reset leaves the field at "0" with the normal look, with the field written once, and that the timer resets are recorded in the expected order.